Looking up where a path sits in the pane's displayed rows is too slow in large listings. The model hashes every displayed path on the GUI thread, and it does this again after each change of sort or filter. The path-to-position lookup should be available as soon as a listing is indexed, so the window stays responsive. Search results that repeat an entry must still be handled correctly.

Today PaneListingIndex::build walks the items once and stores only a folded name for each one, plus the name-order ranks computed afterwards. PaneModel keeps its own optional path-to-row hash and path-to-position hash in DerivedLists, filled lazily on the GUI thread. The index is built off that thread, so it is the cheaper place to hash paths. I will switch the loop to use indices and record each item's url with its position. Only the first occurrence goes in, because search results can list the same entry twice. When a url repeats, I set m_repeatedPaths so callers know a plain position lookup might be ambiguous. Both containers get reserved to n up front.

On the model side, displayRow can then map path to position through the index. It only needs a cheap integer table from position to row, rebuilt per sort or filter change, and falls back to the old hash path when paths repeat. Tests should check that the first position wins for repeated paths, that the repeat flag is set, and that an unknown path returns -1.